Opening a recording from the command line should play and measure that file at start-up, the way double-clicking a recording is expected to work. It must not overwrite the user's saved waveform file setting. If the named file is missing or unreadable, the user should get a message saying why, and start-up should fall back to playing the usual waveform file.

Today the session keeps the waveform file only in App.WaveFile2, and Save writes it through kv::SaveSettings. If I point App.WaveFile2 at a command-line file so that TogglePlayback picks it up, the next Save stores it as the user's setting. Settings are saved after many commands, so that would happen almost at once. I would rather not give playback a separate path argument, because TogglePlayback and the analysis already read App.WaveFile2. Instead I keep the stored value in an optional StoredWaveFile. Save writes that value in place of whatever App.WaveFile2 holds. SetWaveformFile resets it, because a file the user picks replaces both.

The start-up entry point takes the file, swaps App.WaveFile2 under Core.HoldAnalysis, and tries playback. If the file does not exist, it posts a notice naming the file. If TogglePlayback refuses the file, it reports why itself. Either way, when Playback().Playing stays false I restore the stored file, clear the optional, and play the usual waveform file. The "if not already set" guard keeps the first saved value if this is ever called twice. Tests should pin down three things. The saved WaveFile2 is unchanged after a command-line playback and a save. A missing file produces the notice and the normal file plays. Choosing a file afterwards is what gets saved. The main frame and view also have to pass options.OpenFile through.